The text font for the picture (name, size, bold, italic, underline, strike-through, colour) is kept as seven separate fields in the Werkbank record. Three places copy those fields into a font or back by hand. The copy that sets up the preview field in Standard_Werte_einstellen skips the colour and reads Werkbank.Textfarbe on its own. I want the font read from and written to the record in one shared place, so the copies cannot drift apart when a field is added. The text font should behave exactly as it does today.

Today this file has a helper, Textschrift_aus_Werkbank, in an anonymous namespace. It builds a TSchrift from the seven Werkbank fields. Text_placeren-style use is in Text_platzieren and SpeedButton_FontAuswahlClick. After the chooser closes, SpeedButton_FontAuswahlClick writes all seven fields back by hand. Standard_Werte_einstellen, in another file, cannot reach the anonymous helper, so it has its own copy. That copy fills six fields and leaves s.Farbe unset, then colours the preview from Werkbank.Textfarbe directly. The colour is correct only because that code reads the field separately. The cause is that the record stores the font as loose fields, and each caller packs and unpacks them itself.

Moving the anonymous helper into a shared header is not enough, because the write-back needs a matching setter. The natural home for both is beside the record. I plan to declare a getter and a setter next to Werkbank_zuruecksetzen and define them where Werkbank is defined, which is probably the same unit as Werkbank_zuruecksetzen. The click handler then calls the setter. Standard_Werte_einstellen takes the getter and colours the preview from s.Farbe, so all seven fields go through one path. Its extra setPointSize call stays as it is.

If the chooser is cancelled, it probably returns s unchanged, so the setter writes back the same values. A test should set distinct values for every field, including Farbe, and check that the setter followed by the getter returns them. It should also check that after Werkbank_zuruecksetzen the getter gives the start values, and that the preview text colour matches Werkbank.Textfarbe.